Two problems with the main window. First, when no stored size is available (a first start, or Shift and Ctrl held at start), the window opens at its design size. On a small or low-resolution screen it then reaches past the screen's free area, and the lower and right parts of the entry panel end up off screen. Such a window should shrink to fit, though never below its minimum size.

Second, when the focus moves into an entry field by Enter, Tab, a rule or an applied contact, the field's text should be selected, so that typing replaces the last report. A click should still put the caret where clicked. When the window comes back to the front, the text should not be selected if the focus returns to the field it left.

Today loadSettings moves and resizes only inside the branch where Shift and Ctrl are not held. It uses whatever fitWindowPlace returned. A design size is never checked against the screen, and appliedPlace_ keeps its old value when the branch is skipped. I will seed appliedPlace_ from the current geometry. I will treat the size as a design size when fitWindowPlace reports designSize, when Width and Height are both missing from the settings file, or when the stored place is skipped. In that case I run fitDesignSizeToScreen once with zero frame margins and always move and resize afterwards.

The real frame is unknown until the window system decorates the window. So I keep a fitDesignSizeWhenFramed_ flag and override event(). On Move, Resize, Show or WindowActivate, once frameGeometry differs from geometry, I take the margins, clear the flag and fit again. When the fit changes the place, storedPlaceKept_ must become false, so that the close writes what is actually shown. A test of fitDesignSize should check four things: a size that fits comes back exactly, only an overrun is shrunk, the result never goes below the minimum, and the position is never moved.

For the selection, the header needs a QFocusEvent forward declaration and the entryFieldFocus declaration. The existing eventFilter grows a FocusIn/FocusOut branch for the widgets in entryFields(). fieldLeftWithWindow_ records which field lost the focus because the window deactivated. It is only compared against, never dereferenced. The selectAll must run in the filter, before the field's own focus-in handler, because a line edit keeps a selection it already finds there. Mouse and popup reasons must not select.